Opening a group with a large stored header history is slow and uses a lot of memory. Every stored header is read before the walk starts, even when the walk stops early or skips long runs of read articles. Stored headers should be read only as the walk reaches them. A store that cannot be read must still never make articles count as gone.

Today the StoredHeaders constructor calls store_->Load for the whole group as soon as any number in lo..hi is known. All of those records sit in stored_ for the whole walk. If the load comes back empty, known_ is cleared. That means a group whose stored numbers were all answered gone, with no records, is treated the same as a failed read, and the walk asks the server again. Because the walk runs downward, I can instead keep a window. storedFrom_ starts at hi + 1. When Find is asked for a number below storedFrom_, it loads from n down to the start of the known run holding n, but no further than kStoreWindow numbers. A cancelled or short walk then reads only the windows it reached.

HeaderStore::Load needs a lo..hi overload. It also has to set LastError() so that an empty result can be told apart from a failure. A group that is not stored counts as a failure. Once a load fails, Find returns null from then on and Failed() reports it. The walk must check Failed() and fetch from the server rather than answer Gone. Tests should cover known runs longer than one window, windows that straddle run boundaries, an all-gone group still answering gone, and a read failure partway through falling back to the server.